An INSERT INTO statement that names its target in another file, as in INSERT INTO t IN "path" [dBASE IV;] … or IN "" [Paradox 5.X;DATABASE=path] …, does not work today, though SELECT … INTO … IN does. Users need to append rows to a dBASE or Paradox file, or to a table in another of our databases, without linking it first. The statement should run like any other INSERT, with or without a leading PARAMETERS declaration. It should raise 3078 when the named file has no such table.

The database can already reach tables in other files. It has a LinkedTable lookup for a link built from a connect string and source table, and it attaches the file under a schema from LinkSchema and LinkFile, so such a table can be addressed as [schema].[name]. What has no path to that machinery is the IN clause on an INSERT target. Rather than teach the INSERT parser and executor about foreign targets, I want a small rewrite step. It tokenizes the statement with sql::Tokenize and, if it sees INSERT INTO <name> IN <string> [optional bracketed connect], replaces that span with the attached form. Everything after the connect (column list, VALUES or SELECT) stays as it was. Any statement that does not match comes back unchanged, so the step can be applied without harm. Where in the execute path it gets called still needs a look.

The details matter. A PARAMETERS prefix has to be skipped up to and past its ";" before looking for INSERT. The target may be a plain identifier or bracketed, as in [Items.db]. Without a bracketed connect the default is ";", meaning one of our own databases. When the path string is non-empty I add DATABASE=path, inserting a ";" only if the connect does not already end with one. An empty path such as IN "" leaves the DATABASE given inside the brackets in charge. The connect then goes through NormalizedLinkConnect so that the type and absolute path match how links are stored. The span I replace ends at the token after the connect, or at the end of the text if there is none.

The test should cover a dBASE target with a column list and INSERT … SELECT … WHERE, checking RecordsAffected. It should cover a Paradox target written as IN "" with DATABASE inside the brackets, and an .mdb target created by SELECT INTO IN and then appended to. It should also check that a missing table gives errInputTableNotFound. Each file is then reopened to confirm the rows landed there.